When an expression begins with a bracketed name, the function splitter only looks inside the brackets and skips everything in between. Total function calls written after the bracketed part, as in "[Total] + Sum(x)", are never found, so those totals are missed. An expression that starts with an identifier and has a bracketed name or an array index later on should also be handled the same way. Any function call in the expression should be found, whether it comes before, between or after bracketed parts.

Right now SplitAt picks one of two walks based on the trimmed text's first character. If it starts with '[', SplitBracketed scans for '[' characters and skips everything else. It hands each bracketed text to SplitVariableOr and then resumes after the closing bracket. Because it never looks at identifiers, no call outside the brackets reaches result_. Any other text goes to SplitIdentifiers, which collects calls whose names are in functionNames_ and follows variables.

I don't want to patch SplitBracketed to also look for identifiers. That would duplicate most of SplitIdentifiers. The cleaner fix is one walk. SplitAt always calls SplitIdentifiers, and SplitIdentifiers gets a branch for '[' at the current position. That branch takes the bracketed text with rpGetBracketedText, splits it through SplitVariableOr at the same depth, sets pos to finish + 1 and keeps walking. It comes after the function-name and FollowVariable branches and before IsSkippable, so a name followed by an index, like an array, probably still reaches the bracket through it. SplitBracketed then has no callers, and its declaration in the header goes too. The quote check and the kMaxSplitDepth guard in SplitAt stay as they are.

Tests should check three cases. A call after a leading bracketed name is found. A bracketed variable inside identifier text is still followed. An array index between calls does not stop the walk. I'd also check that a lone bracketed name, which used to go through SplitBracketed, still resolves the same way.